The MP4 fuzz target reaches recording-to-MP4 conversion only through the whole frame worker and its state model. Conversion is becoming a standalone piece that neither needs. The fuzzer should drive conversion directly, so it keeps exercising the real conversion path and compiles against it.

Today the fuzz target takes the shared harness pipeline, pulls out its Processing object, and connects to Processing::sigMp4FileDone to learn the output path and error for the recording it writes. It includes InformationCenter, PacketRing and Processing only for that purpose. Conversion is moving out of Processing into an Mp4Conversion object that owns sigMp4FileDone. The command-line converter and the benchmark now build that object directly and post display settings to it, with no state model or ring. So the fuzzer's connection to Processing would no longer find the signal.

I point the target at the pipeline's mp4 member and connect to Mp4Conversion::sigMp4FileDone. The lambda stays the same, and so do its capture of output and error and the "not reported" default. The FuzzSupport pipeline probably needs a matching mp4 member that holds an Mp4Conversion with settings already posted. That still needs a look. A run with a few corpus inputs should confirm the done signal still fires, for both failing and succeeding recordings.